A join killed half way (kill -9, a power loss) can leave debris in the output folder. The next join currently deletes any file that merely looks like one of our temporaries, unless a lock is held on it. But a lock taken through another mount of the same folder, as on a network share, is not seen there, and a user's own file in that spelling would be deleted. A file being overwritten in place loses its old content for good. The next join should remove only provably abandoned temporaries of its own and restore kept-aside old content.

Today the clean-up of leftovers is tested in the output tests: a planted `.quibex-0123456789ab.tmp` is removed by the next `AtomicFile::create`, while one held under `flock` is kept, as are names that only resemble the pattern. The only things deciding "abandoned" are the spelling and the lock. That is too little. A join running on another client of a network share, or through a bindfs mirror, holds a lock the local kernel cannot see, so its live temporary looks abandoned. A user who happens to have a file in that spelling loses it. And when a join writes into an existing file in place, it has no record of the old bytes, so a kill in the middle leaves a half-written file with nothing to put back.

What I want is for a name to carry its own proof of origin. `ownName(OwnFile)` gives a name for a temporary or a backup that encodes the machine, the user and the process. A leftover may then be removed only when it is ours in every respect: same machine, owned by this user, made by a process that no longer exists. A lock is not enough, because it does not cross mounts. And anyone could write that spelling, so the name alone is not enough either. The old twelve-hex spelling is deliberately no longer recognised and becomes the "look-alike" case that must survive.

For writing in place, `Backup::make` keeps the old content aside under an own name before the first write. After a kill, the next join into the folder puts it back. The exception is when the file under that name has been replaced since, which I can detect because it is no longer the same file. There the backup is left alone rather than clobbering someone's new file. The access test gains a "may write, may not read" row for the same reason: content that cannot be read cannot be backed up, so such a file is not written into at all.

The behaviour is a property of a whole join, so the test moves from the output tests into `JoinTest` as the data-driven `leftoversOfEndedJoins`. A killed child leaves a real temporary via `startTemporary`. `killWhileWritingInto` dies after writing "NEW" over "old content", and the file then reads "NEW content". A `LiveChild` holds a temporary through a `MirrorMount`, or one made without any lock. A name made by a child that has exited, via `nameOfAnEndedProcess`, is planted as-is, with its machine digit flipped, or chowned to uid 5001, which needs root and is skipped otherwise. Each case first checks that exactly one new name appeared. After a successful `create` it checks the folder's names and, where relevant, that old.bin reads "old content" again or stays "replaced". The running child is declared after the mirror so it is gone before the mount is taken down.

The mirror also affects the race test `fileAppearingMeanwhileIsReplacedOnlyOnYes`. Through a second mount, a rename cannot be told not to replace what stands at the target. So I add a mirrored "Non" row, which points `File1` at the mirror and skips when bindfs is unavailable. It must still end Declined with "theirs" intact. Its final name check switches to `namesOnceSettled`, probably because names seen through the mirror take a moment to match.

Other pieces follow. The access tests let `createAs` run a setup step as the other user and judge focus by the last message. The window tests cover closing the window at a late question.